This header of stage-table declarations lines its trailing comments up in padded columns and closes the namespace with a one-space comment. That no longer matches the spacing used across the project's sources. It should follow the same trailing-comment style so formatting stays uniform and later edits make small diffs.

The header only declares the stage tables, among them the Over Drive, Super Drive and Screamer input, tone and level stages, and the Metal Tone filter, bass/treble and mid stages. Its trailing comments are padded so they line up in a column. Examples are the notes on kScreamerInputStage and kOverDriveToneStage, and the one-space `} // namespace pedal::circuits`. The sibling sources are being moved to exactly three spaces before every trailing comment, with no column alignment. That includes the StageTable aliases and the stage code being reworked around PedalModel, so this file would stand out if left alone.

I prefer a fixed three-space gap over keeping the columns. With columns, a rename or a longer declaration forces its neighbours to be re-padded, and those unrelated lines add noise to review. The declarations, the names and the comment text stay exactly as they are. Only whitespace changes, so there is no behaviour to test. The build should produce the same results, and a formatter check over the file should come back clean.